The opening benchmark measures what it costs to open a 5-minute file through the opener for WAV, FLAC, Ogg Vorbis and MP3, and what a 4096-frame read at a random position costs, which is the disk thread's pattern. Ogg Opus is not measured at all. Opus files go through the opener too, and random-position reads are exactly where a compressed format can get expensive. The benchmark should produce an Opus copy of the same 5-minute test audio and report open and random-read costs for it alongside the other formats. If the Opus copy cannot be produced, it should say so.

Today main writes a WAV and derives the other formats from it. Sox makes the FLAC and the Ogg, and lame makes a 192 kbps MP3. It then calls measure on each of {wav, flac, ogg, mp3}. Nothing makes an Opus file. I can't rely on sox producing Ogg Opus, since sox builds vary in what they can write. The opener's tests already create Opus with libsndfile, using SF_FORMAT_OGG | SF_FORMAT_OPUS, so I'll do the same here and not add another external tool.

I'll add a small writeOpus helper. It opens the WAV for reading with sf_open, copies its SF_INFO, sets the format to Ogg Opus and the sample rate to 48000, since Opus runs at 48 kHz. It then streams 4096-frame float blocks from source to target. Copying the WAV's SF_INFO keeps the channel count. Forcing 48000 probably leaves the WAV's samples unresampled if the WAV is at another rate. That would change the file's duration and pitch, but it doesn't matter for a cost measurement.

The failure paths need care. If the source won't open, the helper returns false straight away. If the target won't open, the loop condition skips the copy, the source is still closed, and the helper returns false. Otherwise the result is whether sf_close on the target returns 0. main prints "could not write" with the file name on failure, the same way it reports a missing lame, and measure on the Opus file will then presumably show the missing file like any other.

The program needs sndfile.h and vector, and the header comment should say where the Opus file comes from. The benchmark also has to link libsndfile, which is worth checking in the build setup. This is a benchmark, not a test. The correctness of Opus reads, including reads running backwards, belongs in the opener's tests.